Today each run keeper takes its own run place, meaning the records folder and the installation lock. ReversibleRun and PreviewRun both do this inside their Start. Because of that, the place is taken only after the run record has already begun, and every keeper repeats the same logic. A run that another workstation's run locks out should write nothing. The folder and lock should be taken once, before anything is recorded, and held for the whole run. The reversible run should still set up its journal in that folder, and its warning when the journal cannot be opened should still name the folder.

Right now ReversibleRun::Open calls TakeRunPlace itself and keeps the result in place_. It builds the run directory from place_.folder, writes place_.workstation into the journal's head entry, and exempts place_.folder.dir from journaling. Finish then drops place_.lock. The warning in Start uses place_.folder.dir as well. The trouble is ordering and ownership. The caller, RunOnRecord, now wants to take the place with the keeper's records_fs before ctx.record.Start, so the record and the keeper share one folder and one lock. If the keeper also took a place, it would try to lock twice, and the keeper would own a lock that belongs to the whole run.

So I change Start and Open to take a const RunPlace& from the caller. The keeper keeps only the RunFolder, stored in folder_. It does not keep the lock, which means the place_.lock.reset() call in Finish goes. One edge case matters: when TakeRunPlace fails, Open should return place.error. It must still copy the folder first, so the warning box can name the directory. Doing the copy before the error check covers that. The workstation is needed only for the journal head, so I read it straight from place and do not store it. The header needs a matching change too: folder() in place of place(), and records_fs() returning real_. Callers of place() probably need a look.

Tests should cover a few things. A failed place should make Start show the warning and still name the folder's dir. A good place should give a journal whose head carries the workstation and both roots. Finish should no longer release the lock, so the caller's lock should outlive Finish.